Encoding a wide matrix, with hundreds of short columns, should be quick whether the matrix is row-major or column-major, and both layouts must give identical cells and fail the same way. The huge-page container allocator should be dropped if nothing uses it afterwards.

This header offers two ways to get mapped memory. uninitialized_block returns a Block<T> from map_elements with a BlockDeleter that knows the byte size. HugePageAllocator is a std::allocator-style type. Below mapped_block_elements<T> it hands allocation and deallocation to std::allocator<T>; at or above it, it uses map_elements and unmap_block. Its operator== always returns true. The allocator exists so that a container of encoders big enough to need its own mapping gets one, faulted in 2 MiB at a time.

I am reworking how a wide matrix keeps its encoders. FewCategories becomes a fixed, cache-line-aligned table that can hold either its categories or the address of categories stored elsewhere. So the encoders probably no longer sit in a container that needs this allocator. My plan is to remove it instead of keeping an unused second path next to uninitialized_block. Before I do, I need to search the project for any remaining HugePageAllocator users, and for anything that counts on its below-threshold fallback to std::allocator. I should also check whether this header still needs its includes. The WideMatrix tests should show that a row-major walk and a column-major walk give the same cells, match each column fitted alone, and fail in the same ways.